Each run writes its web process extension and gate socket into a fresh private folder under the runtime, cache or temporary directory. It removes that folder only on a clean teardown. When a run crashes, is killed, or never reaches teardown, the folder and its library stay behind for good, and they pile up over many runs. The program should clear away folders left by earlier runs that have ended. It must never touch a folder that a live run is still using or still creating, or one that belongs to another user.

Today `make_private_folder_in` makes a `moldura-XXXXXX` folder with `g_mkdtemp_full`, writes the extension library into it with mode 0500, checks that the library can be mapped executable, and returns only the path as a string. `BackendState` keeps that string, and `teardown` calls `remove_private_folder` on it. Nothing else removes these folders. A run that dies without reaching teardown leaves its folder behind, and no later run knows whether a folder it finds is abandoned or in use. Routing SIGTERM, SIGINT and SIGHUP through the loop into the normal exit covers some of these cases. It cannot cover a crash or SIGKILL, so cleanup has to happen at the start of a later run.

The question is how a later run can tell that a folder's owner has ended. A PID file can be fooled by PID reuse and by PID namespaces. Deleting folders by age would remove folders of long-lived runs that are still going. Instead I hold an exclusive `flock` on the folder's own directory descriptor for the whole run. The kernel releases that lock when the process ends, however it ends. A later run opens each candidate folder and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is gone and the folder can be removed. The descriptor is opened with `O_CLOEXEC` so that web processes and anything else this run starts cannot keep the lock alive after it exits.

There is a window between `mkdtemp` and taking the lock in which a brand-new folder is unlocked. A scanning run in another process could wrongly remove it there. To close that window, `hold_folder` creates a `held` marker file, with `O_EXCL`, only after the lock is taken. The scan removes a folder only if it carries that marker, belongs to `geteuid()`, and its lock is free. A folder without the marker is either still being set up or was made by a version that takes no lock, and it is left alone. I use `O_NOFOLLOW` on the open and `AT_SYMLINK_NOFOLLOW` on the marker check so a symlinked entry is not followed. The scan first collects the matching names and only then walks them, so it does not delete entries while `g_dir_read_name` is still iterating.

The scan runs over all three bases before any new folder is made, so the new folder is never itself a candidate. If `hold_folder` fails, the folder has no lock to release yet, so it is removed by path alone. After the lock is held, every failure path goes through a new `release_private_folder`, which removes the folder and then closes the lock descriptor. I also use that function in teardown.

The return type changes from a bare string to a `PrivateFolder` carrying both the path and the lock descriptor. `BackendState::private_folder` takes that type, and callers switch to `.path`: `use_web_extension`, `gate_socket_path` and `compile_reserved_filter`. `teardown` calls `release_private_folder` instead of its own empty-check and remove. The header needs the new type and the two new functions.

Tests should create, under a scratch base, four `moldura-` folders. The first has the marker and no lock holder, and it must be removed. The second has the marker and is locked through a separately opened descriptor; `flock` conflicts across open file descriptions even within one process, so it must survive. The third has no marker and must survive. The fourth is an unrelated name and must survive. A further test should check that a freshly made folder contains the marker and that its lock cannot be taken while the run holds it. Checking that a folder owned by another user is skipped probably needs a privileged setup.